Callers that hold a live agent have no general way to ask for a gate's target value or a Judge's comparison rule. They must know the concrete type and cast it themselves. I want a simple query that gives these values for any agent and plainly reports "none" for agents that lack them.

Right now the header offers kind_of, which maps a live MagicianAgent to its AgentKind, and judge_rules, which lists the four rule texts "<", ">", "<=", ">=". Nothing gets the per-instance data out of an agent. EqualsGate and InequalityGate both carry target_value, and InequalityGate can also give rule_text(). Any caller wanting those has to repeat the dynamic_cast chain on its own. I'll add two free functions next to kind_of that do the casting in one place, using dynamic_cast type tests rather than the display-name lookup that kind_of's comment describes. The first, target_of, returns std::optional<double>, so "no target" can't be mistaken for a real 0.0. The second, rule_of, returns a const char* that is null for anything that isn't a Judge.

The header needs <optional> included and a comment saying what the functions return for other agents. Tests should check these cases. An EqualsGate gives its target and a null rule. An InequalityGate gives both, and for each rule its rule text should probably match an entry in judge_rules. Any other agent gives nullopt and null.